The local server manages its own plumbing: it resolves the listen host, opens and binds the listening socket, creates a wake-up eventfd, names and starts its poll thread, and stops it again with a join and descriptor cleanup. Another server is planned that needs the same lifecycle, and copying about sixty lines of delicate POSIX code would let the two drift apart. The start/stop behaviour should be reusable, and this server should keep its current guarantees: the same error texts, a single join, refusal to restart, and a clean wake-up on stop.

Today `LocalServer::start` does everything itself under `d.mutex`. It resolves `listenHost` with `ResolveIPv4`, which tries `inet_pton` and then falls back to `getaddrinfo`. It creates a non-blocking, close-on-exec socket with `SO_REUSEADDR`, binds, listens with `SOMAXCONN`, and reads the real port back through `getsockname`. It then opens an eventfd and launches a `std::thread` that names itself "zorvel-server" before calling `run()`. `stop()` takes a separate `stopMutex` so that only one caller joins. Under the main mutex it sets `stopping` and writes to the eventfd, then joins and closes both descriptors. The helpers `wake()`, the drain in `run()`, and `acceptAll()` all reach into the raw `listenFd` and `wakeFd` members.

None of this is specific to this server's protocol, and a second server would have to copy it. I want a single owner for the listening socket, the wake descriptor and the thread. I'll introduce `ServerThread`, with `start`, `stop`, `wake`, `drainWake`, `started`, `listenFd` and `wakeFd`. The generic pieces, the resolver and probably the millisecond poll-timeout helper that used `Clock`, go into a `PosixNet` header. `Impl` keeps only a `ServerThread thread`. `wake()` forwards to it, the poll set is built from `thread.listenFd()` and `thread.wakeFd()`, and the eventfd drain becomes `thread.drainWake()`. I still need to check that `run()`'s timeout computation now uses the moved helper and clock alias, because both leave this file.

I considered a base class that servers derive from and that owns `run()`. But `Impl` already holds the mutex, `stopping` flag and connection state that `run()` needs. A member object that takes the thread name and a body callback keeps that state where it is and imposes no hierarchy. The same reasoning shapes `stop`. Setting `stopping` is server-specific, so `ServerThread::stop` receives the server's mutex and a callback. It must run that callback under the mutex, then wake, join outside the lock, and close the descriptors. It also has to serialise concurrent callers itself, replacing `stopMutex`. `start` returns the port, or 0 after writing into `d.error`. All three existing messages must survive word for word: "cannot resolve … to an IPv4 address", "cannot listen on host:port: strerror", and "cannot create an eventfd: …". The server stores the port and updates `registry.policy().listenPort` as before.

The edge cases need care. The old guard refused a second start when the thread was joinable or `stopping` was set, so a stopped server could not be restarted. `started()` must stay true after a stop, or that behaviour silently changes. `stop()` before `start()` must simply return, and it must be idempotent because the destructor probably calls it. If the eventfd fails, the listening socket must still be closed. Ordering matters too. `stopping` has to be set before the wake under the same mutex, or `run()` could miss the change and block in `poll`.

In the protocol helpers, I'm generalising the UIN parser into `ParseDecimal(text, maxDigits, max)`, capped at 19 digits so the accumulator cannot overflow. `ParseUin` keeps its 1 to 10 digits and its rejection of zero. That is probably groundwork for parsing other bounded decimal fields in the upcoming server.

Tests should cover several behaviours. Listening on port 0 returns a non-zero ephemeral port, and it matches `port()`. An unresolvable host fails with the resolve message. A second `start`, both while running and after `stop`, fails with "the server has already been started". Two threads calling `stop` at once both return, and the poll loop exits promptly. For `ParseDecimal`, a test should pin the digit limit, the `max` bound, non-digit rejection and a 19-digit value, and `ParseUin` should still reject "0" and values above 4,294,967,295.